A NUMERIC(18,x) column with more than four decimal places is exposed as a float field. When psSQLINT64ToBCD is off, the value goes through a double, so large or very precise values lose digits. That happens when they are read as text, when they are written from text, and when a record is posted back unchanged. Float texts in general can also fail to read back as the same value.

The field should keep the column's exact number in its texts and take a text exactly. Its other texts should read back as the value they show. Array columns written from a field should also survive until a statement sends them.

Today TFIBFloatField only rounds written values by scale and formats its text from the double. When the dataset copies a scaled INT64 column into a parameter, the Int64Scaled conversion loads a double and sends it with SetAsDouble. So a NUMERIC(18,6) holding digits beyond double precision comes back altered even when nobody edits it. The dataset side is moving to hold every NUMERIC(18,x) as its exact 64-bit integer and send it with SetAsInt64 and SetSQLScale. The float field therefore has to read and write that integer rather than a double.

I'll add ExactPlaces, which returns the negated column scale when the column descriptor's FieldForm is ScaledAsFloat and -1 otherwise. I'll also add GetStoredValue and SetStoredValue. These go through GetData and SetData while a mutable FAccessingStored flag is set, so the dataset knows to pass the int64 as it is. AsString, SetAsString, AsCurrency and SetAsCurrency then work on that integer when places >= 0. AsFloat still answers a double. Exact writes must keep the framework's range error, so WriteStored converts to a double only to call TFloatField::SetAsFloat when the value falls outside a nonzero MinValue/MaxValue, and then stores the exact value.

For the non-exact case the text should read back as the value. I'll try FloatToStr, then precision 16 and 17. For a FLOAT column, which SingleColumn detects through the FloatToDouble conversion, the comparison is made at single precision and within float range. The array field gets an ArrayId helper. Its written slice is held by the dataset through HoldArraySlice until a statement sends it. Tests should cover several things. Every column type should be written back through the variant, text, edit text, currency text and typed accessor, in each post mode and posted twice. The server should end up holding exactly what was read, or what the text says. A reopen should read the same values again.